When a profile holds a bad or odd line, it is dropped without a word. Users want each line that is left out, or used only in part, reported by its line number in the file. Only then can they find and fix it, even when the reader splits one long line into several pieces.

Right now SplitLinePieces turns CR LF into LF and cuts the text into pieces. A piece ends at a line feed, or earlier when a line runs past what the reader sees at once, and it is cut short at any NUL. It returns only the strings. Once it returns, nothing ties a piece to its line in the file, because an overlong line gives several pieces. Counting pieces would number the lines wrong. I add an overload that also takes an optional vector of line numbers. The old one-argument form calls it with nullptr, so existing callers stay the same.

The counter starts at 1. It goes up only after a piece that ended at a line feed (bLineFeed), so every piece of a long line gets the same number. The vector is cleared first. The test should check that both pieces of an overlong line 4 are reported as line 4, and that lines after it keep their true numbers even with a blank line and CR LF endings before them.